Today, when the key decoder meets an escape sequence it does not know, it passes the raw bytes on to the board. That covers an unfinished sequence broken by a NUL, a sequence with an overlong number, and codes like Shift+F1 or Shift+Tab that the terminal has no use for. The board then reads ESC, '[' and other stray bytes as keystrokes. Every key should go out as PC console bytes only, or not at all.

Right now the decoder sends an unrecognised sequence on whole. That is why the console header sets CONSOLE_KEY_MAX to 16: one key can yield that many bytes. The tests pin this behaviour down. "\x1b[[\0x" gives 0x1B, '[', '[', then 0 and 3 for the NUL, then 'x'. "\x1b[2666666666666~" comes back byte for byte. The board expects the PC console's two-byte form, a lead byte (0 or 0xE0) and a code, so these stray bytes arrive as typed keys. I want an unknown or broken sequence to be dropped. When a NUL cuts a sequence off, the part before it is discarded and the NUL still becomes its own key, 0 and 3. I do not fold the NUL into the sequence, because then the 'x' after it would be read as a key code.

Once nothing longer than a lead byte and a code can come out, CONSOLE_KEY_MAX drops to 2. I should check that every buffer sized by it still fits. The "\x1b[0000000000015~" case still decodes to F5 as 0 and 63, however it is padded. The fuzz tests get renamed to match. The end-to-end test should show F11 going out as 0xE0 0x85 and Ctrl+Up as 0xE0 0x8D. It should also show that Shift+F1, Shift+Tab and "\x1b[99~" send nothing, so only the 'y' after them reaches the board. A lone ESC still goes through.